When a search cannot write its cache, the error today names whichever file failed. That is often the coverage record (the ".dat.location" file), which users do not know. The message should always name the cache file, the file people recognise, so the error makes sense to them.

In Search, the replace lambda writes each file with fileSystem.ReplaceFile. On failure it throws a SearchError built from "不能创建文件 " and the path it was given. The record is written first, ahead of the cache file, so a data directory that cannot be written usually fails on the record. The user then sees the coverage file's name, for example "x.dat.location", which they have no reason to know. I will keep one lambda for both writes and have it always name CacheFileName. The record belongs to the cache, so that name is accurate and familiar. Passing a separate display name per call would add noise for no gain.

The tests that expected the coverage name now have to expect the cache name. That covers the QuickSearchCoverage test, which currently depends on the write count; the window's error-report text; the command-line exit-status case; and the searcher's write-failure test. Each should check that the message names the cache file whichever write failed, including the first, while written.error is still passed through.